A JAM base whose text file (.jdt) has been cut short, for instance by a crash or a full disk, still has headers claiming text past the new end. The next letter written is appended at the current end of .jdt, inside those claimed ranges, so old letters then show part of the new letter's text. A delete that was interrupted can also leave the index saying "deleted" while the header and the active count disagree. New letters must never land in text an existing header claims, and interrupted deletes must be made consistent before the counters change again.

Today WriteLetter takes the size of .jdt as the offset for the new text, appends it, then writes the header and the index record, with an undo list that cuts appended bytes off on failure. That is only correct if .jdt ends at or after every text a header names. When the file was truncated, a header's TxtOffset plus TxtLen can reach past the end, and a fresh append overwrites exactly the region that header still reads. Deleted letters count too: their headers remain in .jhr and a tosser walking the headers may still read their text.

So before choosing the offset, under the lock, I need the highest end of any claimed text. I'll walk .jhr header by header from just past the base header, reading in chunks of ClaimsChunkBytes, and follow Signature and SubfieldLen to the next one. To avoid rereading the whole file on every write, the object keeps TextClaimsEnd and how far it has walked; when .jhr is smaller than that mark, the base was packed, and both reset to zero. A damaged header stops the walk because nothing after it can be located by length, so in that case I fall back to the headers the index names as live, read each one directly, and treat the walk as done up to the end of .jhr. The text then goes at the larger of the .jdt size and TextClaimsEnd. The undo must still cut back to the original .jdt size, not to the new offset, so any gap is removed along with the text. The overflow check against MaxJamOffset has to use the new offset.

The second problem is in DeleteLetter. It writes the deleted index record first, then merges the Deleted bit into the header, then lowers ActiveMsgs and raises ModCounter. If the process dies after the first step, the index and header disagree and ActiveMsgs is one too high. I'll split the locked body into DeleteLocked and, in both delete and write, first run a repair. It counts the live index records and compares that with ActiveMsgs. If they differ, it sets the Deleted bit on every header no live record names and sets the counters from the index. This is probably persisted by the later write of the base header in each caller, and that still needs a check.

Reading the whole index every time would be wasteful, so after each locked change I record the index size and ModCounter this object left behind. The next change skips the check when both are unchanged, meaning nobody else wrote in between. After a failure, or in a fresh object, the recorded size is -1, so the check runs.

The other base formats have the same flaw. The Hudson base now places text after its claimed blocks and recounts from its index, and the Squish base places a frame after the frames the index, chains and free list name. The JAM fix follows the same rule so the formats behave alike.

Tests should cover several cases. Truncate .jdt in the middle of a letter's text, write a new letter, and check that it is stored at or past the claimed end and that the old letter's text has none of its bytes. Repeat after a pack that shrinks .jhr. Corrupt a header's signature and confirm the index-named headers still push the offset. For deletes, flip an index record to deleted without touching the header, then write or delete through a fresh object: the header must carry the Deleted bit and ActiveMsgs must equal the live index count. A failed write must leave .jdt at its original size.